Every time a caller asks an image slot for a half's size, the slot asks the stored render surface for its dimensions again. The presenter walks ask for this often. The slot should keep each half's width and height from when the image is stored and answer size queries from that. An image whose size can't be read should not be kept.

Today SK_ImageSlot holds two bare surface pointers, m_low and m_high. GetSize picks one, asserts that it isn't null, and calls the surface's own GetSize every time. A surface that fails to report a size makes the call return false with 0 x 0. Size lookups are probably on a hot path, since the presenter and home are also being reworked to avoid repeated lookups. So I'll pair each half's pointer with the width and height taken once in Acquire. I considered caching lazily inside the const GetSize, but that would mean making the cache mutable. Recording the size at store time is simpler, and it lets Acquire refuse an image with no size: it deletes the image, as it already does for a second image on an occupied half.

Half needs a const overload so GetSize can use it. A small static Free deletes the surface and resets the whole record, and both Release and Clear use it, so a freed half never keeps a stale size. GetImage now returns the surface member. Tests should cover three things: GetSize reports the dimensions seen at Acquire; a sizeless image leaves the half empty; and after Release or Clear, GetSize gives 0 x 0 and false.